When a store database query fails partway (locked or gone), a single scan look-up, or every later record of an import, waits on that same database again. A database that fails once should be skipped for the rest of that look-up or import. A scan or import should then wait for a broken database at most once, and the results should otherwise stay as they are today.

Right now lookupSteps sets upcUsable once, when it connects. If the UPC conversion query then throws, the code notes the failure but leaves upcUsable true, so later steps query the UPC database again. In the import, readRecords hands the inv and upc record sets to every record. A failing findItem or FindPreferredUpc only records the first failure text, so each remaining record blocks on the broken database again. I'll make upcUsable mutable and clear it in the catch. findItem gets an out-flag, so the caller can reset inv after closing it. upc is reset whenever FindPreferredUpc reports a problem. This keeps the existing "first failure is kept" reporting and the one-alert behaviour, instead of reconnecting or retrying.

Tests should pin query counts. In the look-up test, a key containing a NUL fails the first UPC query and should produce 3 queries instead of 4. In the import test, '1004' is asked twice (once per database), and '1005' and '1006' are never asked.